Saving in place still uses a second buffer the size of a file piece, even when few bytes change. It also leaves unclear what happens when values are put out of order or over each other. The piece should read the file's bytes without changing them and keep only the values that change something. Overlapping puts should resolve byte by byte, with the last put winning, and only the bytes that really differ should reach the file. The documentation should also say that a save is complete once the file is flushed, whatever then happens to the journal.

Today TFilePiece wraps a mutable char buffer. Put copies the part of a value that falls inside the piece straight into it, and Prepare allocates both an old buffer and a changed buffer of up to kPiece bytes, so the changed ranges are probably found by comparing the two afterwards. That doubles the memory for every piece. It also means the writer must put every record, because the comparison is the only thing that filters out unchanged bytes. I want the piece to hold a read-only pointer to the old bytes and record each put as a change whose bytes are appended to one values string. A put whose bytes equal the file's can be dropped, but only while the changes so far are in order and end at or before it. Otherwise it may be undoing an earlier put over the same bytes, and it must be kept.

A put that starts before the end of the last change marks the list unsorted. Changes() then rebuilds that span: it starts from the old bytes, applies every change in the order it was put, and diffs the result against the old bytes with FirstDifference and FirstAgreement. The list it returns is sorted, has no overlaps, and holds only bytes that differ. The fast path in FirstDifference goes away, which leaves a plain byte loop. PutLE needs an eight-byte zeroed buffer, probably because SameBytes can read that wide.

The vehicles file can then put only the records that differ from those last read or saved. This still needs a look at the journal-left case, where every record has to be put again. The test should mix out-of-order puts, overlapping puts, a put equal to the file's bytes over an earlier change, and a value that crosses a piece boundary. It should expect the file to match the values applied in order, with the guard still seeing the file unchanged. I also reword the Write comment so it states the post-flush journal rule.